Error messages on the terminal print file and directory paths exactly as they arrive. This includes the recording path, trace path, screenshot path, highscore table and data directory. A path holding control characters or escape sequences can therefore garble the terminal or mislead whoever reads it. Every path shown in an error should be rendered so the terminal only ever displays it as readable text.

In this file the recording's error paths hand the raw path straight to fprintf or into an error string. That happens in closeRecording when fclose fails, in writeFailure for both the frame and no-frame formats, and in recordOpen when openOutputFileNoWait refuses the file. recordPath comes from the command line, so it can hold anything a filename can hold, including bytes the terminal treats as commands. The same pattern repeats wherever a path reaches stderr: traces, screenshots, the highscore table, the data directory and picture loading. So I want one shared helper, shownPath, declared in a small terminal_text header. I'll call it at the point of display rather than cleaning paths when they're stored. That keeps the real path untouched for opening files, and only the text meant for people changes.

recordPath itself stays raw. In recordOpen the error string is built for display, so it gets the shown form there. Each file's "Depends on" comment needs the new header added. A test should pin down that a path with an escape byte or newline comes out inert in these messages. It should also check that an ordinary path prints unchanged.